The records store has nowhere to keep a site's acceptance verdict, or a waiver of a failing unit and its later withdrawal. Both need to be recorded against a visit and never changed. They should also be readable back, and show up in the visit's record list, like the other raw records.

RawKindName and RawKindTable map each RawKind to the kind string that callers and readRecord see, and to the table it is stored in. Today they cover only registration, download, event-log and settings-readback, and anything else reaches the logic_error throw. To keep acceptances and waivers as raw records (raw empty, decoded carrying the verdict or the waiver), I'm extending the enum. Each switch needs a case for both new kinds, or the names and tables would throw at runtime. I'm going this way rather than building a separate record type because RawWork, ReadRaw and RawJson already handle the write, read and JSON paths once a kind can be named.

The names "acceptance" and "waiver" have to match what readRecord advertises. The table names "acceptances" and "waivers" have to match what the schema step 5 migration creates, and that still needs a check. The loops in RecordId and ReadRecord list every kind by hand, so both need the new ones. A test should write each new kind, read it back by name, and check that the function count includes recordAcceptance and recordWaiver.